When a post to the vlk collector fails, the retry error line includes the HTTP reason phrase exactly as the server sent it. That reason is remote text, so control bytes such as escape sequences or backspaces land raw in our logs. They can fake log lines or alter a terminal. The failure line should show the reason with its control bytes visibly escaped.

In VlkLogger::vlk_send, every failed attempt logs VLK_RETRY with the attempt number, the status, the reason from post_once and the request printout, and an answered attempt also logs the response body. There are two branches: one when the server answered with a status other than 200, and one for no response, which still prints status and reason. Both stream reason verbatim. The reason phrase comes from whatever the collector puts on its status line, so an ESC or backspace goes straight into the log. The fix is to wrap reason in printable_excerpt from util/printable_excerpt.h in both branches. I'm not doing escaping by hand at this call site, because that helper is probably already the project's standard way to render untrusted bytes. The body is logged the same way. I'm limiting this change to reason, and whether body needs the same treatment still needs a look.

For the test, Collector needs a configurable reason, defaulting to "X" so existing tests don't change. A new test uses reason "Busy\x1b[2J\x08now" with status 503. It should check that there are three posts, that the line reads "503 Busy\x1B[2J\x08now" with the escapes written out as text, and that no captured log line contains a raw 0x1b byte.